A damaged file can store any page width, height or margin, and the sheet geometry code then does int32 arithmetic that overflows. Page rectangles for later pages wrap around, the printable area can come out with a wrapped right or bottom edge, and the margin check in `SetMargins` can accept margins it should refuse. Every page rectangle and the printable area's right and bottom edges should stay within the document coordinate range, however absurd the stored settings are. Impossible margins should still be refused. This keeps a corrupt file from producing wrapped geometry in the rest of the engine.

`PagePlacement` takes `PageWidth` and `PageHeight`, scales them with `MulDiv` into int32 `w` and `h`, then computes `top` as `kPageGap + index * (h + 2 * kPageGap)`, also in int32. With a page height near the int32 limits, even the second or third page overflows, and so does `top + h`. `PrintableRect` has the same problem: it subtracts the right and bottom margins from the page size in 32 bits, and `INT32_MAX` minus `INT32_MIN` wraps. `SetMargins` computes `PageWidth - left - right` in 32 bits too. Its "less than 10" test can therefore pass on a wrapped value and accept margins that leave no printable area at all.

`BuildTextColumns` already handles this correctly. It works in int64 and clips each edge to plus or minus `kMaxDocumentCoordinate` with a local `clip` lambda. Rather than copy that lambda into two more functions, I'll move it into the header next to `kMaxDocumentCoordinate` as a constexpr helper, and call it from all three places. Throwing an error or rejecting the file when it loads would be a larger behavioural change. Clamping matches what the column code already does, and it keeps a damaged sheet viewable.

In `PagePlacement`, `w`, `h` and `top` become int64, and `index` is widened before the multiply. Then `top`, `kPageGap + w` and `top + h` are clamped. The left edge stays `kPageGap`. In `PrintableRect`, only the computed right and bottom edges need widening and clamping. The left and top margins are passed through as stored, and whether they also need clamping is worth a look. `SetMargins` only needs its comparison done in int64 so the check is exact. Even `INT32_MAX` for every margin then gives a large negative value, and the call is refused. Whether the `MulDiv` used here saturates or fails on overflow also needs a look. Either way, widening its result to 64 bits and clamping afterwards keeps the final edges in range.

The test should try several absurd sizes: `INT32_MAX`, `INT32_MIN`, a large negative value and a large positive value. It should also set the right margin to `INT32_MIN` and the bottom margin to `INT32_MAX`, add a few pages and apply the page setup. Then it checks that every edge of every page rectangle has magnitude at most `kMaxDocumentCoordinate`, and that the printable right edge does too. Finally, `SetMargins` with all margins at `INT32_MAX` must return false. Page rectangles probably get their placement from `PagePlacement` during `ApplyPageSetup`, which is why that path is the one the test covers.